The benchmark suite currently times only one case: a thickness key press that repaints the whole chain at a fixed 3 degrees of incidence, with nothing extra drawn. It has no timing for the newer reading aids, namely a kept reference curve under each chart and the sonic level on the pressure chart. It also does not time the hover probe, which finds the nearest sample under the pointer and updates a tooltip. I want benchmarks that show what these features cost, both in the key-press repaint and in the pointer-move handling, so that a slowdown in either one shows up in the numbers.

Today BM_ThicknessKeyFullChainRepaint builds a Form1 and loads it. It sets nP to 101, Moo to 50, camber to 2, AlfaD to 3 and thickness to 12 through the scroll bars. It then drives thickness key presses and counts paints with PaintCounter, reporting median_ms and p90_ms counters. Everything in it is fixed. It never turns on the reference curves or the sonic level, so the extra painting those add is never measured, and it holds alpha at 3 degrees.

The extra cost depends on the flow state. At 3 degrees probably only the sonic level line is drawn. At a higher incidence, where I'd pick 6, the suction peak goes supersonic and the points there get marked, which is further work. So I need alpha and a reading on/off switch as parameters. Copying the whole function would duplicate the setup, timing and percentile code. Instead I'll turn the body into a plain function, key_press_full_chain(state, reading, alpha). The existing benchmark becomes a one-line call with (false, 3), so its name and numbers stay the same as before. A new BM_KeyChainReading uses ArgsProduct over {0,1} × {3,6}, which gives a baseline with the reading aids off at each angle to compare against. When reading is set, I keep a reference on every chart by going through jmach::kChartNames and casting the index to jmach::Chart, then call set_sonic_level(true). I do this before the processEvents that settles the setup, so the setup paints are not timed.

The probe needs its own benchmark, because its cost is per mouse move and not per key press. It should report in microseconds, not milliseconds. I'll show the form and set the inputs through set_input: np 101, thickness 12, alpha 5, mach 60. Setting values directly here is simpler than going through the scroll bars, since this benchmark doesn't time the input chain. I take the pressure chart's PictureBox and send it synthetic QMouseEvent moves through QApplication::sendEvent, timing only that call. This needs the QMouseEvent include. The tooltip window then paints itself on the next processEvents. I wrap that in PauseTiming/ResumeTiming, because I want the lookup and text update, not the tooltip's own rendering.

Two cases matter. In the first, the pointer moves one pixel back and forth near mid-chord, at 0.5 and 0.6 of the box, where I judge the samples to be about 8 pixels apart. The nearest sample then stays the same, and the text probably doesn't change. In the second, the pointer alternates between two points on the suction peak, at 0.12/0.3 and 0.14/0.31 of the box, so that each move should land on a different sample and force a new text. The first case shows the fixed cost of the lookup. The second adds the cost of formatting the text and moving the tooltip. A counter k alternates between the two points.

There are edge cases. If the probe never shows anything, the timings are meaningless, so after the loop I check PictureBox::probe_tip() and its isVisible(), and skip with an error if it is missing. The QLabel include is probably there for that return type. Form_Load failure is handled as in the key benchmark. In BM_ProbeTooltipUpdate I don't install the message hook. The percentiles need a non-empty vector, so they stay guarded.

The other code has to provide what these benchmarks call: keep_reference, set_sonic_level, set_input with jmach::Input, chart(), kChartNames, and the static probe_tip(). I still need to check that each of these exists with these signatures. The benchmarks should pin down a few things: the key chain with reading aids off matches the old benchmark, turning them on at 3 and 6 degrees shows a measurable difference, and the probe produces a visible tooltip in both movement cases.